A subscriber that stops reading its socket holds up every publisher that sends to it, for as long as the full stall limit (30 s by default), before the broker drops it. One stuck reader can therefore freeze the bus for everyone who publishes to it. The broker log also has problems. It grows without bound, and a misbehaving peer can flood it: forged answers, refused subscriptions or requests, repeated drops. A stopped reader should soon stop holding anyone up, with what comes for it queued up to a bounded amount. The log should stay small, and a repeated line should be collapsed into a count.

Today, when a message pushes a reader's queue past kHighWater, `route` pauses the publisher on that reader. The publisher is released only when the reader drains below kLowWater or when the reader is dropped, as `dropStalled` does. That happens after `stallLimit` with no progress while its queue is at or above kHighWater. So a reader that has simply died holds its publishers for the whole stall limit. kHardQueueLimit sits at 64 MiB and matters only for answers and frames read before a pause. Logging goes straight to stderr. The only throttling is a per-connection forged-answer counter that stops after five lines.

My plan is a second, shorter threshold. A reader with waiters, or with a queue at or above kHighWater, that has taken nothing for kStallGrace (one second, or stallLimit if that is smaller) is marked `stalled`. When it is marked, it is resumed, so its waiters run again. `route` no longer pauses a publisher on a stalled reader. Its frames pile up instead, bounded by kHardQueueLimit, which I lower to 32 MiB; past that `send` drops the reader. The reader is still dropped at stallLimit if its queue is at or above kHighWater. When its queue falls below kLowWater in `onWritable`, the flag clears and normal flow control returns. I keep the stall limit and don't just shorten it, because a slow reader that recovers after a second should not be disconnected.

"Taken nothing" needs care. A socket can give bytes to its reader without freeing enough room to become writable again, so `lastTaken` would look stale while the reader is in fact reading. So I record SIOCOUTQ when a write hits EAGAIN. When the grace period runs out, I check SIOCOUTQ again. If the unread count has fallen, the reader is reading, and I refresh `lastTaken` rather than stalling it. `nextTimeoutMs` has to wake at `lastTaken` plus the relevant threshold: the grace period when the link is not yet stalled, stallLimit once it is. The old code woke only after a fixed second. It also had a bug: a pending deadline replaced `next` outright instead of taking the minimum.

For the log, the key is a kind plus a pid. The first line of a key is written at once and begins an interval of kRepeatInterval. Later lines are counted and their last text kept. When the interval ends, I write that last line with "(and N more like it in S s)". A key that stayed quiet for the whole interval is erased, so its next line appears at once. `writeRepeated(true)` flushes everything on exit and on idle exit. The loop's timeout must also wake at each interval's end.

The following lines all go through this path: drops, refused peers, refused subscriptions and requests, stall notices, and forged answers. This replaces `forgedAnswers`. Drops are keyed by their reason text. Before each line, `Log` checks stderr's size. If stderr is a regular file of at least 1 MiB, it is renamed to FILE.1, but only when the path from /proc/self/fd/2 still names the same inode. A fresh file is then opened with O_NOFOLLOW and dup'ed onto stderr. If renaming fails, the file is truncated instead. The header comment and the --stall-limit help text need the new behaviour described.

Tests should cover three things. First, a stopped reader is still dropped at a 2 s stall limit, and the other subscribers miss nothing. Second, a spray of 2001 forged answers shows as one line written in full plus counts adding up to 2001, which means the bus must stop so the counts are flushed. Third, the test harness must accept a log that begins anew, because its "listening on" search starts from an offset into the old log.